The next test serial for a batch is worked out wrongly when the serial column holds anything other than clean positive integers. Batches written by older programs or edited by hand can contain words, blobs, NULLs, negatives, fractions, huge values, or serials stored as text, and these can produce a wrong or overflowing next number. The next serial should follow the largest usable whole serial, compare text serials by number, and ignore the rest. When no serial is left within range, the batch should refuse more tests and tell the operator "试验序号已满，请新建批次!!".

Today `springtest::nextSerial` takes the batch and a `ResultTable` and returns a plain int. The cases in `nextSerial_data` cover only well-formed files: an empty table, runs of integers, deletions, two strokes per test, and serials written as numeric text. None of them shows what happens with the data that older programs and hand edits leave behind. SQLite orders every number before every word and every word before every blob. So if the answer comes from something like a maximum over the column, a single "abc" or blob row probably becomes the maximum, and adding one to it gives nonsense. NULLs, negatives, fractions and values beyond 32 bits are also unspecified. An int has no way to say "there is no next serial" once the largest serial is 2147483647 or larger.

I want the function's contract to be: consider only values that are positive numbers. Ignore everything else. For words, blobs, NULL and negatives, that means 1, 2, "abc" gives 3, and a lone -5 gives 1. A fraction such as 2.5 leads to 3, and text "3.0" leads to 4. When the next serial would not fit in an int, the batch is full. Returning a sentinel such as 0 or -1 would invite callers to store it. So the result becomes a `std::optional<int>`, and an error string is filled with the message the operator sees: "试验序号已满，请新建批次!!". The test uses `next == 0` only as a table marker for that outcome.

A text-typed serial column needs its own handling, because a file from another program may declare `xuhao` as TEXT. Then "7", "10" and "9" must compare as numbers and give 11, not lexically. " 12 " with surrounding blanks should count as 12. Twenty nines are out of range and mean the batch is full. "12abc" is not a number and must be skipped, so with "4" the answer is 5. A plain `CAST(xuhao AS INTEGER)` in SQL looks tempting, but it reads "12abc" as 12 and truncates fractions. That would give 13 for that case, so the parsing has to be strict. Probably the cleanest approach is to read the values and classify each one in C++.

Around the boundary, kLast − 1 must still yield kLast, and kLast itself, 5000000000 and 1e30 must all yield the full refusal. That pins down that the check happens before the increment, and that 64-bit and floating values do not wrap around.

The test fixture needs adjusting as well. For the text cases it drops and recreates the table with `xuhao TEXT`. A repeated serial is now written as a return stroke "回" rather than a second "进", which matches how a two-stroke test is actually stored. Insert failures now report `batch.lastError()`, so a rejected odd value shows up as such rather than as a wrong serial. The check that the other kind's table is ignored stays as it is. Every row is run for both the standard and the leaf-spring table.

Beyond this file, every caller of `nextSerial` has to adopt the new signature. Probably that means the place where a test is started, which must show the message and refuse to begin instead of using a number. That code still needs a look.